When the joiner writes a header line before each input, that header has to start on a line of its own. If the previous input ended without a line break, the header must come after one. Today the output buffer cannot tell whether the output so far ends in a line break once its bytes have gone to the sink, so the header can end up glued to the previous input's last line.

OutputBuffer keeps only the bytes it has not yet handed on: used_ bytes in buffer_. After flush, or after appendLarge writes a big piece straight to the sink, those bytes are gone and only the count handedOn_ remains. Reading back from the sink is not an option, and tracking the last byte in JoinRun would miss what InputJoiner writes into the buffer directly. So I record the last byte in OutputBuffer itself, the one place every byte passes through. While the buffer holds bytes, the answer is buffer_[used_ - 1]. Otherwise it is a remembered lastHandedOn_, which I set in flush and in the direct-write path of appendLarge.

A rollBack that cuts into the sink sets handedOn_ to the cut point and empties the buffer. The byte before that cut was never kept, so I reset the remembered byte and report nothing until more is appended. JoinRun compares the result with '\n', and an unknown value counts as "the line has text". It only checks when the input actually added bytes. Tests should cover: a small append, a flush, a large append, a rollback into the sink giving nothing, and a later append giving the new byte. They should also cover a header placed after an input that lacks a trailing line break.